The start-up and menu tests carry their own hand-written copy of the menu: each button's name, its caption, the screen it opens and that screen's pixel size. The program now describes every screen once, in one shared table, and has moved its code into new places, so this copy no longer builds and would drift from the real screens anyway. The tests should take the menu's buttons, captions, targets and frame sizes from the program's own description. They should also check, for the first time, that the menu reads in the order a child sees it, column by column.

Right now the test file keeps a private `Voci` array of eleven rows. Each row holds the button name ("Command2" to "Command12"), the caption, the `Id` to open, and a width and height of either 640×493 or 641×475. `ogniPulsanteApreLaSuaSchermata_data` walks that array by index. The test starts the program with `Modulo1::Main()` and finds screens through `Schermate::Oggetto`, `Schermate::Aperte` and `Schermate::Terminato`, all included from `app/`. The program has since been reorganised. The entry point lives in `Applicazione`, the open-screen bookkeeping in `framework/Registro`, `FormEsercizio` and `Schermata` under `framework/`, and `Modulo1` under `services/`. So the includes and every call site here have to follow.

The deeper reason for the change is duplication. The program now has a table of screens, `Schermate::tabella()`, whose `Voce` entries carry the id, the name, the menu button, a UTF-8 caption and the frame kind (`Layout::Cornice`). A second copy in the test is exactly what can silently disagree with it. I'll drive the data function from `tabella()` instead. I keep only rows that have a `pulsante`, since the title screen and the menu have no button, and I pass `int(v.id)` as the row value. The test body then looks the entry up with `Schermate::voce(Id(voce))`.

I won't copy the pixel sizes into the table, and I won't read them from the table either. Instead I'll derive the expected client area from the frame kind: cornice A is 640×493 and the other is 641×475, with a comment tying them to 9600×7395 and 9615×7125 twips. That keeps an independent expectation in the test, so a wrong frame in the table still fails. Reading the size straight from the same table would only check the table against itself. The caption is compared with `QString::fromUtf8(v.didascalia)` because the table stores UTF-8 bytes.

The table gives each button's target, but nothing yet checks how the menu looks to a child. I'll add `menuComeLoLeggeIlBambino`. It collects the widgets on the menu's `tela`, sorts them by (x, y) so the order runs down the left column and then down the right, and compares their texts with a fixed list of twelve captions. That list starts "A destra di......  1" and "A destra di...... 2" and ends with "Esci". The spacing in the captions must match exactly; the existing spacing test already cares about it. One assumption here: the loop after the sort casts every child of the canvas to `QAbstractButton`. That only holds while the menu canvas holds nothing but buttons, and the test will misbehave if labels or images are ever added there. I'll keep it in mind, and probably filter by type if that happens.

The other tests only need renaming. The start-up test, `menuEsci` and `chiusuraDallaCorniceFinisceIlProgramma` keep their assertions and switch to `Applicazione::Main`, `Registro::oggetto`, `Registro::aperte` and `Registro::terminato`. `Modulo1::ContaEsatti` stays where it was. The soak and screen-drawing tests are being moved onto the same table and the same layout accessors, so the whole suite leans on one description.

What these tests should pin down is this. Every button in the table exists on the menu with its exact caption. Clicking it closes the menu and leaves exactly one screen open, namely the table's target. That screen has the client size its frame kind implies, with zeroed counters. The visual reading order of the twelve menu buttons is fixed independently of the table's order.